Every time an edit first touches a block, and every time undo first snapshots the current state, the history allocates a block snapshot (and sometimes a block record) and zero-fills it, only for the capture to overwrite all of it straight away. Snapshots are large and made often, so that wasted clearing should go.

Right now `BlockSnapshot` gives `record` a default of 0 and holds its vectors as `Vec3` arrays. `EditHistory` creates snapshots with `std::make_unique<BlockSnapshot>()`, which value-initialises them, and then `captureBlock` fills them in. Switching to `std::make_unique_for_overwrite` only skips the clearing if default-initialisation really leaves the object untouched. The `record` initialiser blocks that, and so probably would `Vec3` members, if `Vec3` has default member initialisers. So I drop the `= 0` and store the vectors as plain `float[n][3]` arrays. Anything that reads these members as `Vec3` will need adjusting, and that still needs a look. I add a static_assert that `sizeof(Vec3)` is three floats, so that any copy or reinterpretation between the two layouts holds.

`CellRecord` presumably has no initialisers either, but I should check. The same applies to `BlockRecord` for `ownRecordAfter`. There is one real risk: every field has to be written by `captureBlock`, because a field it skips would now hold indeterminate bytes. A test should capture a block into a snapshot that is deliberately pre-filled with garbage and check that every member matches the source. It should also check that undo/redo round-trips restore identical blocks.